When a run root cannot be opened, the code that decides whether the path exists but is not a folder, as opposed to a path whose parent is not a folder, is written out twice: once for the source and once for the target. The two copies must agree, and any later fix could land in only one of them. I want a single shared definition of that decision. The source and target refusals must keep the same behaviour they have today.

Today `RunRoots::OpenSource` and `RunRoots::OpenTarget` each handle a failed `m_files.Open` the same way. They take the negated descriptor as `error`. Then they declare a local `struct stat` and treat the path as "not a folder" only when `error == ENOTDIR` and a plain `::stat(path)` succeeds. `ENOTDIR` also comes back when some parent component is a regular file. In that case the full path does not resolve, `stat` fails, and the refusal falls back to the "unusable" variant. The logic is correct, but it is copy-pasted. The only differences are the `SourceNotFolder`/`SourceUnusable` versus `TargetNotFolder`/`TargetUnusable` pair and the extra `m_targetFd = -1` reset in the target path.

I'll move the check into a free helper in the file's anonymous namespace, next to `CheckCreatable`. It takes the path and the open error and returns a bool, with a one-line comment explaining the parent-not-a-folder distinction. I'm keeping the enum mapping at each call site. Folding it into the helper would need a source/target flag or a pair of enums, and that is more awkward than the ternary. The `m_targetFd = -1` reset and the `error` assignment stay where they are. Existing tests should already cover four cases for both roots: a regular file given as the root gives NotFolder, a path under a regular file gives Unusable, a missing path gives Unusable, and a real folder opens. If any of these are missing, they are worth adding.